On a printed lot sheet, the burial caption and the comment box run one page margin wider than the burial columns they belong with. They should end exactly where the memo column begins, with the memo printed under each row instead. The comments are wrapped to this same width, so the extra margin also breaks their lines in the wrong places.

When printing, ComputeLotLayout sets GridWidth to the margin m plus sheet.columnsWidth, capped at W − 3m. columnsWidth is already the sum of the burial grid's columns from column 2 up to the memo column. Adding m to it pushes the caption and comment box one margin past the memo boundary. The test for free space and the comment frame currently expects m + 8000, so it pins down the wrong width. I'll drop the added margin so GridWidth is the column sum alone. I'll keep the W − 3m cap and the NotNegative guard, and change the test to expect 8000. The test also checks that the width the comments were measured against equals GridWidth, so wrapping follows the narrower box automatically.

Since the column sum now decides the width directly, I want it to be clear that SheetColumnsWidth ignores scrolling. I'll add a test step that sets LeftCol to 5 and checks that the sums stay the same. That covers a memo column of 6, no memo column (0), which counts every column, and an out-of-range memo column (99). I'll reword the comments on columnsWidth and SheetColumnsWidth to say this. The PDF print test should also look for the wrapped comment sentences and the memo text.